Log folders are listed in whatever order the directory happens to give, so the crawler statistics rows, the log list and the command-line output can come out in a different order from one machine or file system to the next. Every listing of a folder's logs should use the same, predictable order by name.

Right now the statistics worker, the verified statistics worker, the log analysis list, the stats command and the tests each call findEntries with a "*.log" pattern and accept whatever order that returns. The tests build their expected row order with the same call, so they pass on any order and never check one. The cause is that nothing defines the order. I could sort after each call, but that copies the sort into six places that can drift apart. A single platform-level listing that gives a folder's logs already sorted by name keeps every caller identical, and each one swaps the call and includes the new header.

In this test, listedLogs must keep skipping entries where isDirectory is set, because a folder named like a log can still match. Its comment should say the order is by name, not directory order. Tests should create logs in non-alphabetical order and expect rows by name. Whether names are compared case-sensitively probably still needs a look.